F12 screenshots are written by code that lives only in this front end. It picks a timestamped name, never overwrites an older picture, and reports success or failure. Other parts of the program need the same behaviour, so it should be available from one shared place. The numbering, the no-overwrite rule and the messages should stay as users see them today, and the recorder should still learn the picture's name.

Today save_screenshot renders the visible screen into a static buffer. It stamps a name "shortway-%Y%m%d-%H%M%S" from local time and tries that name with ".png", then with "-2" up to "-999". It skips any name that lstat finds, writes the PNG with vga_write_png, and on failure removes the partial file. It prints its own messages to stderr and calls recorder::snap only after a good write. None of this belongs to the front end; it is all VGA rendering and file handling. The same care about finishing a file properly is being pulled into a shared helper elsewhere (the air report's flush, close and rename), so I want the screenshot path to live beside the VGA code as well.

The front end keeps only the recorder hook. It calls vga_save_screenshot with nullptr, probably meaning the default folder or prefix. It passes an 80-byte name buffer, a little larger than the old 64, and calls recorder::snap only when the call returns 0. I still need to check that the shared routine prints the same stderr messages, keeps the 999-name limit and removes a failed file. A test should pin down four things: two shots in the same second get the "-2" suffix, an existing file is never overwritten, a failed write leaves no file behind, and the recorder receives the name only on success.